The layout of the ODE state vector (where q, p and the carriage values sit, and how long the vector is) is spread across separate fields and helper functions. Each caller therefore recomputes offsets and lengths for itself, and these can drift apart. All consumers, the web front end among them, should read these numbers from one description of the state layout, so that they always agree with how start-up fills the vector.

In the web bindings, web_dimension returns page.simulation->dimension, and web_rhs_microseconds sizes its rates vector from sim.dimension. Elsewhere, callers read coordinate_count and the momenta_start and carriages_start helpers, or a carriage_state_count constant. These are parallel facts about one vector, and nothing ties them together. The Simulation now carries a single layout record holding dimension, coordinates, momenta_start, carriages_start and carriage_slots. For this file the job is only to read dimension from sim.layout.dimension in both places. The rest of the bindings keep their behaviour: web_state still hands back state.data().

I switch every consumer instead of keeping dimension as a mirror field, because a duplicate could drift again. The Python bindings, the headless CSV writer, frame save and restore, and state_diverged all move to the layout at the same time. I still need to check the other web exports for leftover uses. A test should start ropes with 1, the default and 200 links and check that q, p and the carriage values sit where the layout says. It should also check that state.size() equals layout.dimension.